The play test writes a unit's variant by filling the first slot of the creation record's anonymous reserved array. That opaque slot is what doors and bugs read as their kind or origin. The test should set the variant by meaning, the way the door code does once the record names it.

The test helper fills in a VNUNIT_CREATE with position, binding and direction. It then puts the variant into anReserved2[0]. Elsewhere, the door's Create reads that same slot as nKind, so the "reserved" word does real work under a misleading name. The record is being reshaped so that the first word becomes nVariant and the second becomes nReserved. That keeps the field order every creating class writes. So the test has to move to nVariant or it will no longer build. I am not adding a separate setter, because this is a plain field rename and keeps the layout.

While here, I am tidying the includes. I am pulling in engine/kernel/tasktypes.h, which now appears to hold the task type constants that the unit header no longer defines. I am dropping world/unittype/classids.h, which the door file also drops, and sorting playobjects.h after models.h. The test should still create a door by variant and check that its kind matches. A gate should stay observable while other kinds lose VNUNIT_F_OBSERVABLE.